The goods model editor still copies every column between the row and its widgets by hand: the name and its length limit, currency, volume, group, country, the NSP flag, the customs declaration number and both notes. The firm and OFK editors are moving to widgets that show and take their own columns, and the shared dictionary editor base is meant to handle that. The model editor should work the same way, so that only the price and the sales tax need editor-specific code. A new model opened from the dictionary tab must still start from the saved defaults. Saving must write the same columns as before and still remember the defaults.

Right now the TfrmModel constructor reads the whole row into a ModelForm through ReadModelForm. When the row is new and opened from the dictionary tab, it presets that form from ModelDefaults. Then it pushes every field into a widget by hand, including a setMaxLength on edtName taken from the FNAME field size. Form() reads all of those widgets back. WriteFields hands the result to WriteModelForm, which writes FNAME, PRICE, NDS, NSP and the currency, volume, group and country ids, probably along with the rest. The base dialog now offers LoadBoundFields, boundControls and a non-abstract WriteFields that stores the bound controls' columns. So almost all of this hand copying duplicates what the base can do.

My plan is to call LoadBoundFields right after the four lookup combos get their sources. The base comment says binding must come after anything the values depend on, and a combo cannot show an id before its list exists. For this to work, the name, GTD, note, NSP and lookup widgets need their ControlField set in the form. I still need to check the .ui file for that. I also need to confirm that the bound name edit picks up its length limit from the column, because I am dropping the explicit setMaxLength.

The price and tax stay special. The price is parsed through NumberOf with its own error message, and NDS is either a stored rate or a cleared column, depending on HasNds. So I still call ReadModelForm for those values. I split the price and tax writing out of WriteModelForm into WriteModelPrice. WriteModelForm keeps calling it, so any other caller sees no change. WriteFields then becomes the base WriteFields followed by WriteModelPrice and the defaults save.

The preset for a new model is the awkward case. The bound controls have already loaded the empty row's values. So after PresetModelForm I have to push currency, NSP, volume, group and country back into their widgets explicitly, or the defaults would be silently lost. That only happens inside the IsNew and from_dictionary_tab branch. An edited row keeps what the binding loaded. Price, use_nds, rate and the add/subtract radio are still set from the form in both cases.

Form() still reads currency, NSP, volume, group and country, because DefaultsOf needs them and UpdateGtd's GtdEditable probably depends on the country. It no longer needs name, GTD or the notes. I will leave them unset, and I need to check that DefaultsOf and GtdEditable never touch those fields. UpdateGtd still runs after everything is loaded, so the GTD edit's enabled state reflects the final country.

A test should open an existing model and check that every column shows, including the name's length limit. It should save without edits and find the row unchanged, with NDS cleared when there is no tax. A second test should open a new model from the dictionary tab and check that currency, NSP, volume, group and country come from the saved defaults rather than the empty row. A third should check that saving writes the name, GTD and notes through the bound controls and still saves the defaults. Finally, a test should confirm that an unparsable price still refuses the write before anything is stored. The bound columns are stored before WriteModelPrice runs, but Form() throws first, so that ordering should hold.